Correcting a listing runs the full checks on the result of the reading step more than once. The confirmation of the reading's edits already runs the checks on the trial it accepts. Then the corrector builds a snapshot of the same edited listing, and that snapshot runs the checks again the first time its tally is asked for. The checks are the costly part of a pass, so this repeats work on every call. The checks should run only once per accepted listing, and the corrections themselves should not change.

Today confirmedReading returns the kept edits. Inside it, the holds lambda runs runChecks on original.applied(trial) and keeps only a yes or no. Before that it runs the checks once on the original to get the before tally. correct() then wraps out.original.applied(...) in a fresh Snapshot, and Snapshot::tally() calls runChecks on that text again. So the final accepted trial is checked twice, and when nothing is kept the original is checked twice too. The cause is simply that the tally is thrown away at the boundary between the two functions.

My plan is for confirmedReading to return the Snapshot itself and to hand it the tally already computed. Snapshot gets a constructor that takes a Listing and a Tally, plus a flag so tally() skips runChecks but still does its line remapping of gapLines and verifyLines. I want that remapping to keep running on a tally supplied at construction, so the supplied tally must be the raw output of runChecks. That is true for both before and the trial tallies. In holds I keep the last passing tally. I am relying on the last passing trial being exactly the set in kept. That holds if tryGroup appends a group to kept just when holds succeeds on kept plus that group. This still needs a check against the recursion.

Edge cases: with no edits I return a plain Snapshot of the original, because no checks have run. When edits exist but none are kept, before is exactly the original's tally, so I reuse it. A test should confirm that correct() gives the same outcome as before for inputs where all, some, or none of the reading's edits are kept.